When a report step (daily, delay checkout, absence, incomplete) is opened from the main window, it should appear embedded in the main window's report area. Today, switching the interface language while such a report is showing leaves its buttons and layout direction in the old language until it is reopened. That is confusing in a bilingual Arabic/English app, so the embedded report should re-text at once. We also want an easy way to see how the report window and its preview really look in both languages. It should write pictures to a folder only when `ATT_SCREENS` names one.

Right now `TDailyBase` builds its UI and applies the language when it is set up, and it listens to the login database for scope replies. Nothing tells it when the language changes later. A report embedded in the main window's panel keeps its old texts and layout direction after a switch. The fix belongs in the base class: it should connect to the language notifier's changed signal and call `applyLanguage()`, but only while the window is visible. Hidden instances pick up the language anyway the next time they are shown. The rendered report itself is not rebuilt on the spot; it follows at the next search, and the comment should say so.

I could have had the main window push the new language into whatever report it currently holds. That would tie the main window to the report classes' internals, and every other place that embeds a report would need the same call. Subscribing inside the base class covers all four report steps at once, provided they all derive from `TDailyBase`. The test's cast suggests they do, but I still need to confirm it.

The regression test should be data-driven over `TDaily`, `TDelayCheckout`, `TAbsence` and `TNotComplite`. It first opens `TDaily` through `openReport` so there is something to replace, then opens the class under test. It checks four things:
- `currentReport()` is that window;
- the window is visible;
- its parent is `pnl3`;
- for the non-daily classes, the window returned by the test's own `window()` helper is hidden. That helper probably gives back the daily window opened first.

Then it calls `Language::switchTo(false)` and expects `Btn3` to read "Search" and the layout direction to be left-to-right without any reopening. Opening `TDaily` twice is an edge case worth keeping in the data, because `openReport` has to handle re-selecting the same report cleanly.

For the visual check, I want a test that skips unless `ATT_SCREENS` is set, so ordinary runs stay quiet. It builds a realistic body: three employees with Arabic and English names over seven days in March 2026. The data covers:
- a day off for everyone, with zeroed times;
- a leave with a type text in the chosen language;
- two other codes;
- a late arrival with a delay value.

It runs a search, resizes the window to a typical laptop width, fits the preview to width, and saves the window picture. Then it opens the preview window through `btnBtnbtn15Click`, fits the page, saves that picture, and closes the preview so later tests are unaffected. It runs once per language, because right-to-left Arabic is where layout problems show.

Those pictures are what would show up the rendering issues worth fixing in `PageRenderer` at the same time. Long words spill into neighbouring cells, and Arabic words cannot be broken. For word-wrapped text I scale the font down just enough for the widest word to fit the cell, but never below 60 percent, and I cache the factor per style, width and text. Thin frame and line pens blur at fractional device widths, so I round them to whole device pixels, still at least one. While measuring, I also want the benchmark to report process CPU time next to wall time, so that load on a shared machine does not hide a regression.